The test sources do not match the project's formatter style, so running the formatter over them produces churn. In this file the kPieces table packs several string pieces onto one line, and some trailing comments are aligned oddly. Examples: a single EXPECT_EQ line with extra spaces before its comment, and a pair of adjacent comments that do not line up. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour. A format check then passes, and later diffs show only real edits.

Right now the kPieces array in the anonymous namespace lists its eleven u16 string pieces on two long lines, ending in a trailing comma. Because of that trailing comma, the formatter wants one element per line. In BytePositionsInsideACharacterSnap, the comment on the byteOfUnit(4) check is padded out to the column of the comment two lines above it, across a line with no comment. In RefusesEditsOutsideTheTextOrInsideAPair, two consecutive EXPECT_FALSE lines carry trailing comments that do not align with each other. None of this changes what the tests check. It only makes the file differ from what the formatter emits.

I will apply the formatter's output and not hand-tune it. That means one piece per line in kPieces, a single space before a lone trailing comment, and aligned comments on the adjacent replace() checks. The same formatter pass probably touches other test files too, such as adjacent string literals split across lines and includes reordered. So I am treating this as a whole-tree formatting pass, not a one-file edit. That way the format check stays clean everywhere.

The main thing to be careful about is that nothing semantic moves. The order of the pieces in kPieces must stay exactly the same, because RandomText draws from it by index with a seeded mt19937. Reordering the pieces would silently change the generated texts. The string contents, including the surrogate pair and the lone high half \xD83D, must stay byte-for-byte identical. The expected values, such as 5u, 6u and 10u, are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.